The input side that opens audio files still manages its FFmpeg demuxer context and the open options by hand. It frees things on each path separately, nulls the pointer after a failed open, and ignores whether setting the probe size or the local-files-only protocol restriction worked. That makes early returns easy to get wrong and could let a file open without the file-only restriction in place. Ownership should follow the same release-on-scope-exit approach that the writers are moving to. A failure to set an option should refuse the file. Every error path should leave nothing open.

Today `MediaSource` keeps a raw `AVFormatContext*`. `close()` checks it and calls `avformat_close_input`, and `open()` builds an `AVDictionary` with `av_dict_set_int` and `av_dict_set` without looking at their results. It passes the dictionary to `avformat_open_input` and frees it with `av_dict_free` on every path. On a negative return it sets `m_format = nullptr` itself, even though FFmpeg has already freed the context and nulled the pointer. It works, but each exit has to remember its own cleanup. If "protocol_whitelist" failed to be set, the open would still go ahead.

I want `m_format` to be an owning pointer, so `close()` becomes a plain `reset()` and the destructor gets the same cleanup for free. The options become an owned `FFmpegPtr<AVDictionary>`, filled through a helper that reports failure. If either option cannot be set, I refuse with the existing "The file is not an audio file" message rather than open without the limits. For the open call itself I keep a local raw `AVFormatContext*`, because `avformat_open_input` writes through a double pointer and frees the context itself on failure. Only on success do I hand it to `m_format`. That avoids fighting the smart pointer over who frees on the error path. The dictionary goes through a wrapper that lends FFmpeg an `AVDictionary**` and takes back whatever is left afterwards. I need to check that the deleter chosen for an input `AVFormatContext` is `avformat_close_input` and not `avformat_free_context`. The writers use a separate output-format type, so the two must not be mixed up.

The other call sites, `avformat_find_stream_info`, `av_find_best_stream`, `av_read_frame` and `av_seek_frame`, just take `.get()`. The `!m_format` guards in `readPacket` and `seekToSample` keep working through the pointer's boolean test. The class header needs the member type changed and the shared pointer header included, and its forward declarations probably need a look. The seek fallback reopens from `m_path`. That probably goes through `close()` and `open()` again, so it inherits the new cleanup without further changes.

Tests should cover an empty file, a non-audio file, a damaged file, and one without an audio stream, each returning its message with `m_format` left empty. A path that looks like "concat:x|y" should still open as a plain file. Repeated open and close cycles, and opening again without closing, should run clean under a leak checker. `readPacket` and `seekToSample` should return false after `close()`.